Batch sprites load every sprite sheet synchronously through the texture cache when they are built. This stalls startup until every .pvr has been read and uploaded. Sheets that aren't needed for the first frame should be able to arrive after it. Until a sheet arrives, its frames should simply not draw. When it does arrive, the sprite should show normally. A batch sprite destroyed before its sheet arrives must not be touched.

Today `load_textures` calls `CCTextureCache::sharedTextureCache()->addImage` for each sheet name and pushes the result into `textures`, even when the result is null. Each sheet keeps its own slot, so a frame's sheet position always names its texture, and a frame whose slot is null is skipped at draw time. The texture is retained and given anti-aliased parameters before it is stored. That existing null-slot convention is what lets me defer loading without touching the drawing path. I route the lookup through the sheet loader and pass `this` plus the slot index, which is `textures.size()` before the push. If the loader is deferring, I leave the slot null for now. I also stop logging "could not be loaded" in that case, because the null is expected rather than a failure.

Making `BATCH_SPRITE_BASE` a `SHEET_WAITER` gives the loader a callback, `sheet_arrived(slot, texture)`. It has to guard several cases: an out-of-range slot, a slot that is already filled (so nothing is double-retained), and a null texture, which the loader logs itself. After those checks it applies the same retain and anti-alias steps as the synchronous path. The destructor must call `sheet_loader_forget(this)` before releasing the textures, so a dead node is never called back. Tests should pin down four things: a lamp draws nothing while its sheet is held back, the lamp shows after `sheet_loader_finish`, each waiter gets exactly one callback in order, and a forgotten waiter gets none.